Every field name that a parse error reports is a free string literal passed in at each call site. The same names are written over and over, for example "zeros", "from", "repeat each", "find zeros", "replace from", "after text" and "skip". A typo or a drifted spelling in any one place would quietly change the name a user sees in an error, and nothing catches it. The validation helpers should accept only names from one fixed, compiler-checked set of form fields. The field name each error reports should stay exactly as it is today.

Right now requireSignedNumber, requirePlainNumber, requireCounterFormat and requireZeroFill each take a `const char *field`. They pass it straight into a FieldError, which a test reads back through error.field(). The counters, the insertion point and the find/replace name tables all pass literals such as "from", "repeat each", "find zeros" and "position". Any string compiles, so a misspelled label turns into a misleading message and nobody notices. The fix I'd rather not make is a set of shared string constants. They would still let a stray literal slip through the parameter. I'm going with a closed enumeration of field identifiers, FieldId, declared in its own header and included by the number-parsing header. That way the signatures reject anything outside the set.

This touches a lot of call sites. The decimal counter helper, ReplaceCounter, InsertCounter, the kFindCounterNames and kReplaceCounterNames tables (their name members probably become FieldId as well), the insertion point's TextFinder::pattern and requireSkipCount calls, and the zero-fill object that takes a field name all move to enumerators. I still need to check every helper that forwards a field name, and make FieldError either store a FieldId or turn it into the same text it shows today.

The tests should pin down that the user-visible names stay the same. The decimal-zeros test passes FieldId::FindZeros, and it should still expect error.field() to equal "find zeros" for every rejected input, including "4x", "r", "-1" and "17". The other zeros tests only switch their argument to FieldId::Zeros. Their accept/reject behaviour and the counterTextRoom bounds stay as they are.